Two problems turn up after connecting and during debug runs. After connecting, several schema lists reach the server twice: detail lists run once with no master row and again when QTables opens. During a debug run, a break block that finds no answers yet loops instead of waiting. Each list should go to the server once, and a break should wait for the debugger's answers.

Right now OpenUserLists opens QDomain, the index, column, constraint, trigger, UDF, view and dependency queries in a loop, and only then calls QTables.open(). The details that hang off QTables therefore run first with no master row. When QTables opens they run again, so every one of them reaches the server twice. The fix is to put QTables into the loop list straight after QDomain, ahead of its details, and to explain the order in a comment. A test should record the statements sent during open() and check that each list's server text, QException and QProc included, appears exactly once.

For debugging, the break block now waits on the session row that the debugger holds, rather than polling. That only works if DataBase2's transactions wait for a lock, so in the TDM constructor I call setLockTimeout(1) on DataBase2. One second is how long the block sleeps before it reads its answers again. A wait of zero would report the conflict at once, and the block would spin.